The Mix header's comments leave two things unclear. It doesn't say that code outside the class still reads the fields directly, or what an outside caller must do after editing clips in place. It also doesn't say what selectedClipEdited means. Readers and new contributors need both points written in the header so they keep the views consistent.

The header comment says that changes go through Mix's methods and that those methods tell the views by signals, so nobody redraws a view from outside. That reads as if every field were private to the class. They aren't: views and tests still read the fields directly, and a test sets scrollX itself. Some code also changes clips in place. That code has to report the edit, apparently through clipsEdited, or the views go stale. I'll extend the top comment to say both things instead of pretending the fields are encapsulated. Making them private would be a much larger refactor and is out of scope here.

selectedClipEdited also has no comment, while its neighbours lanesChanged and documentChanged each have one. Its meaning is that the selected clip was nudged or trimmed, so its handles must be placed at it again. This is comments only. I still need to check that clipsEdited is the real name of the method in the class, since the note points readers to it. A lane test gets a name that better describes what it checks, and nothing else needs a test.